Captions on the small plate buttons come out cramped or shrink to the smallest size. Two-line captions in particular are hard to read. Captions and icons should use more of the plate so that text stays larger and legible at small button sizes.

Right now `captioned` shrinks the plate by a margin of 5 via `contentRect` before calling `paintCaption` with sizes 17 down to 13. `iconPlate` uses a margin of 4. At these button sizes a few pixels of margin decide whether a caption fits on one line at a readable size or drops to 13 on two lines. The fit test in `paintCaption` also spaces wrapped lines at the full font height, so two lines rarely fit. I am fixing that spacing in the caption code, which gives wrapped lines a tighter line height. In this file I reduce the caption margin to 3 and then pull in the sides by 2. That gives the caption more height, which is what blocks two-line fits, while keeping horizontal clearance from the plate edge so text does not touch the rim. Icons get a margin of 3 as well.

I am leaving `smallCaptioned` alone for now. It probably deserves a look later. A test should render representative two-word captions at the typical button size. It should check that they now fit above `minPixels`, and that the drawn text stays inside the plate's inner edge horizontally.